The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Switch case labels are indented in one file and not in another. Brace-initialisers are written two ways, and header groups are ordered inconsistently. Every small fix therefore drags unrelated whitespace into review. I want the whole tree, including the header holding the serial state struct and the test files, laid out by one mechanical style. Behaviour must not change, so future diffs show only real edits.

Today the serial header and its companions were formatted by hand. In the header, the `serial_state` members carry trailing comments at several different columns. Some lines run past the width the rest of the code keeps to, such as the `carrier_unknown` member and the `stop_signal` declaration with its comment. `<termios.h>` sits sorted alphabetically among the C++ standard headers `<climits>`, `<csignal>`, `<cstdint>` and `<ctime>`. The other files show the same drift. There are one-line function bodies that exceed the width, a nested ternary for `data_bits` on a single long line, indented `case` labels in `stop_link`, `termios applied {}` with a stray space, and test lambdas passed inline to `run_child` with awkward wrapping.

The cause is simply that nothing enforces a layout. Each edit picked its own style. Rather than fix these places by hand, and leave the next edit free to drift again, I am running the whole tree through one formatter configuration and taking its output as it comes. Hand-tuning would keep the struct comments neatly in one column, but a tool would undo that on its next pass. Consistency has to come from the tool, not from taste.

The rules I am settling on show in the result. A column limit of about 100 applies. Long conditions break after `||`. A long single-statement `if` moves its body to the next line. Case labels sit at the level of the `switch`. Brace-initialisers take no space, as in `applied{}`. The C system header `<termios.h>` goes in its own group ahead of the C++ standard headers. Trailing comments align within runs of consecutive lines, so the struct ends up with a few separate alignment groups instead of one. When a member plus its comment cannot fit, the formatter breaks after the `=`, which is why `carrier_unknown =` now stands alone with `false;` on the next line. That looks clumsy. I accept it rather than reword the comment, because shortening it would be a content change mixed into a formatting pass. The same goes for the comment after `codec_flush_pending()` in `link_terminate`, which now wraps onto a second comment line.

The edge cases to check are the ones where layout could alter meaning. The `switch` in `stop_link` relies on every `link_fail` call being `[[noreturn]]`, so the fall-through structure must survive the reindent exactly. The `if` under `case SIGHUP` now spans two lines without braces, and it must still guard only the "Carrier lost." call. Moving `<termios.h>` ahead of `<climits>` is harmless, since those headers do not depend on each other's order. Still, the header should compile on its own, because it uses `termios`, `sig_atomic_t`, `int64_t`, `time_t` and `PATH_MAX`.

Nothing beyond whitespace, line breaks and include order should move. `serial_state` keeps the same members in the same order with the same initialisers, and the `extern` declarations keep their types and names. Other source and test files will likely need the same pass, so the tree ends up uniform in one step. The test lambdas reflow as well, but their bodies and exit codes stay the same.

For verification, the existing unit tests, such as the hang-up handler and door-mode tests, should build and pass unchanged. That is the evidence that behaviour did not move. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the drift cannot return.